When a run's journal is read back, its count of failed jobs can disagree with what the job log parser reports for the same lines. The counter splits each line on its own and calls a job failed whenever the Exitval or Signal text is not exactly "0". It also accepts lines that the parser rejects. Counting should read every log line exactly as the parser does: the same lines accepted, the same number and the same notion of failure. It should stay cheap enough for logs of some million jobs.

Today `RunJournal::run` reads the journal's log by splitting each whole line on tabs itself. It needs at least nine fields. It takes field 0 as the job's number and skips a command that starts with `#` once trimmed. It records a failure when field 6 or field 7 is not literally "0". `JobLog::parse` has stricter rules. It rejects a number that is not positive and a Start or JobRuntime that `milliseconds` cannot read. It turns the NUL bytes in the command back into line breaks before the comment check. It maps a negative exit value to `State::Ended` and a non-zero signal to `State::Signalled`. So "00", "-1" or a malformed time can make the two readers disagree about whether a job ended, or whether it failed.

The fix is for the counter to use the parser's rules, not a copy of them. The obvious route is to call `parse(line, false)` and pass the result to `RunResults::failed`. But even with `readCommand` false, `parse` still builds a host `QString`, a `QDateTime` and a decoded command line, and for a signal it looks up a signal name. The counter needs none of that, and the log can hold some million lines. So I'll pull the checked field reading out of `parse` into a local step that returns the raw fields. A second local step will build only the job's number, state and code. `parse` then adds the host, start, runtime, command line, arguments and signal name on top. A new `JobLog::failure` returns the number together with `RunResults::failed` of that minimal job, so both readers share one definition of failure.

The signal name moves out of the shared outcome step, and `parse` fills it in only for signalled jobs. That should give callers of `parse` the same result as before. The host stays a view into the line until `parse` converts it, so `failure` does no string work beyond copying the command, which the comment check and NUL replacement need anyway.

Some edge cases change behaviour. The header line still drops out, because "Seq" is not a number. A line with too few fields is presumably still rejected by the tab loop at the top of the split. Lines with a number of zero or below, or with an unreadable time, no longer count at all. A negative exit value now counts as a failure only if `RunResults::failed` treats `Ended` that way, so I need to check that function. A comment detected only after the NUL-to-newline replacement is now skipped the same way the parser skips it.

Beyond this file, the header needs the `failure` declaration and `<utility>` for `std::pair`. `RunJournal::run` needs its loop replaced with a call to `failure`, which keeps the "last end of each job counts" insertion into `failedEnds`.

A test should feed the same lines to `parse` followed by `RunResults::failed`, and to `failure`, and check that both give the same number and verdict. The lines should cover a clean exit, a non-zero exit, a negative exit, a non-zero signal, a comment command, a command holding NUL-encoded line breaks, a zero or negative Seq, a bad time and the header. It should also check that `parse` still sets `signalName` for a signalled job and leaves it empty otherwise.